The integer matrix, TIntMatrix, cannot exchange data with vectors the way TMatrix can. It cannot copy a row or column into an integer vector, cannot form matrix–vector or transposed matrix–vector products against integer vectors, and cannot produce row or column means. Integer users must convert to a double matrix first, which costs memory and changes the arithmetic. The same operations should work on TIntMatrix with integer vectors, and the means should stay fractional (double). TMatrix results must not change. Both matrix types should behave the same way when a matrix is not in dense form.

Right now CopyRowToVec, CopyColToVec, Multiply, TransposeAndMultiply and MeanVec are plain TMatrix members hard-wired to double. They fill the destination with 0.0, walk columns through Column() as double pointers, accumulate with += and *, and size the result through TVector::SetVecSize. The rest of the matrix code is moving into a shared TMatrixCore<TCell, TSelf> template that serves TMatrix and TIntMatrix, and these vector members are among the pieces still left behind.

I'll make each one a TMatrixCore member and keep them in this file, with explicit instantiations through the existing OZM_INSTANTIATE_MATRIX_CORE hook. Inside the bodies, the cell type becomes TCell and the vector type becomes TVec, which is TVector for doubles and probably TIntVector for integers. Zero comes from TCell(0). Sums and products go through vecimpl::CellAdd and CellMul so integer cells get the vector library's arithmetic rules. Those rules are probably about overflow, and that still needs a look. For double cells the helpers should reduce to ordinary + and *. The accumulation order stays the same: Multiply sums over columns in increasing c, and TransposeAndMultiply runs down each column. MeanVec is different. It keeps a double accumulator and a TVector* destination for both cell types, because a mean of integers is not an integer.

The vectors name their sizing writers differently, SetVecSize on one and SetIntVecSize on the other. I don't want a branch at each call site, so a small local template resizes through Resize when the requested count is positive and differs from the current one. I still need to confirm that this matches what SetVecSize does today for doubles, especially when asked for zero elements, so TMatrix behavior does not shift. TransposeAndMultiply reads VecB->Cells() as a span of TCell, so the integer vector has to expose Cells() with that element type. I need to check that it does.

Every one of these members works on raw column pointers, and that only makes sense for dense storage. The core now knows a sparse form as well (SparseNow shows up in the XML reader), so each entry point calls DenseOnly with its own name before touching Column(). The other ported members do the same, and it gives a clear error naming the operation instead of reading memory that isn't there. The null-pointer and size-mismatch early returns stay where they are. Multiply and TransposeAndMultiply still compute into a Guarded scratch vector first, so VecRes may be the same object as VecB. Both still call Changed() once on success.

Other pieces have to line up. The header declarations of these members need to move into TMatrixCore with TVec in their signatures, and the explicit instantiation list has to name exactly those signatures. Otherwise the link fails for one of the two types. This file also gains includes for the internal matrix header and the vector implementation header. The file comment should describe both matrices.

Tests should pin down several things. Integer Multiply and TransposeAndMultiply give exact results on small known matrices, including when VecRes is VecB. MeanVec on an integer matrix returns fractional means along both dimensions. CopyRowToVec and CopyColToVec zero-fill and truncate against the destination length, with out-of-range indices clamped. A sparse matrix is rejected by each of the five. Integer overflow in a product follows the same rule as the integer vector's own operations. Existing TMatrix expectations should pass unchanged, to show the double path did not move.